The host tests no longer build against the reorganised source tree, because the command headers now live under a commands directory. They also check several things twice. The README's example runs are already re-run and compared, and some tests repeat them. A successful resolve sits inside the refusal table. Function-block locals get a test of their own. A stamp fixture depends on exact comment text. I want the tests to compile with the new layout and to stay lean and table-driven. Every resolve case should also check which memory area it lands in.

Right now the example-dictionary tests include BrowseCommand.h, HostSession.h, ResolveCommand.h, StampCommand.h and InfoCommand.h by bare name. Those headers have moved under commands/, so the includes need the new paths. InfoCommand is only used by the counting test, so once that test goes the include can go too. The counting test checks variables 11, structures 3, function blocks 2, project, words and bits. What it reports is probably already shown by the README runs that the suite replays, so keeping it here would duplicate that check. I still need to confirm the README really exercises info before I drop it.

The resolve table checks block, offset, size, bit, type name and comment, but not areaKind. Only one separate test, for Line.Filler.Level, looks at the area. I'll add an areaKind column to ResolveCase. Every existing row gets 1. Line.Filler.Level becomes a row with areaKind 2, an empty address, type REAL, offset 100, size 4 and comment "tank level (l)". That way the secondary-area claim is checked in the same loop as everything else, and the standalone FunctionBlockLocalsAreInTheSecondaryArea test can go. The comment explaining that a function block's locals have no direct address moves to sit above that row.

The refusal table has a smell. It contains Line.Filler with an empty reason, plus a special branch that expects success when the reason is empty. A success case doesn't belong among the refusals. I'll move Line.Filler into the resolve table as a whole FILLSTATION at offset 84, size 16, comment "filling station", areaKind 1. Then the refusal loop can always assert that the result is unresolved and that the reason matches. The remaining refusals are unknown variable, no such member, index out of bounds, bit number and has no members.

For browsing, the root listing and the filler's children already appear in the README, and its runs are checked. The README is also the better place for the note that nested function-block instances are dropped. So the browse test keeps only the cases the README doesn't cover: Motor1's members, a conveyor element, and a recipe row's elements. I'll rename it BrowsesBelowVariables and add a comment saying where the root listing is covered. The companion CLI tests shrink the same way, losing the info and resolve lines that overlap.

The retyped fixture in StampComparison replaces REAL with DINT by matching a long string. That string includes the documentation markup and the start of the "measured" comment. Any edit to that comment silently breaks the fixture. Matching only "<type><REAL/></type>" and turning it into LREAL still changes a type, and a changed type should give a mismatch. I need to look at how variant substitutes, whether it replaces one occurrence or all of them. Either way it stays a type change, never just a comment change. The file name can be shortened as well.

In the end the tests should pin down a few things. Each resolved path reports its area: 1 for ordinary variables and members, 2 for a function block's locals. A program member such as Line.Filler resolves whole, with its own offset, size and comment. Every refusal carries its reason. A retyped build is reported as a mismatch.